The value dialog's button setup doesn't build on every supported compiler. Some toolchains reject the loop that wires the Cur, Def and Max jump buttons. The code needs to compile everywhere while each button still jumps to its matching value.

In TValueDialog::ConnectButtons, jumps pairs each jump button (ButtonCur, ButtonDef, ButtonMax) with a member pointer (CurValue, DefValue, MaxValue). The loop unpacks each pair with a structured binding, [button, value], and the lambda captures value by copy. Before C++20, the language does not allow a lambda to capture a structured binding. Some compilers accept it anyway as an extension, but others, probably Clang in C++17 mode, refuse it. That is why the build breaks on only some setups.

My fix is to iterate over each pair as a plain jump. I copy jump.second into an ordinary local const value and capture that, and pass jump.first to connect. An init-capture such as value = value would also compile. Still, a named local with explicit pair access is the most obviously portable choice and reads clearly. The lambda keeps capturing the member pointer by value, so each button keeps its own target, and the Ok button wiring stays as it is. A test should click each of the three jump buttons and check that ChangeValue receives the matching CurValue, DefValue or MaxValue.